The delete action in the record lists refuses any row whose code is 1, treating it as a table's fixed "none" row. Trades have no such row, so the first trade ever saved can never be deleted. Only tables that really have a fixed row should protect code 1.

Today RecordList::RecDelete rejects the delete when there is no active row or when the active code is 1 or less. It then shows "삭제할 자료를 선택하세요." and returns false. That rule assumes every list sits on a table with a fixed code-1 row. Tables like the group, friend, service and card tables do have one. The trade table does not, so a real trade saved with code 1 is stuck. I want the schema module to say which tables carry a fixed row, through a Schema::hasFixedRow(table) check, rather than keeping a second table list inside the UI class. Then RecDelete asks about m_table.

Codes below 1 are still refused. When m_table is empty, I keep the old protective behaviour and treat code 1 as fixed, since the table is unknown. The test should do two things. It should confirm that code 1 in tblusename is still refused with the prompt. It should also insert a tbltrade row with code 1, point the list at tbltrade, answer Yes, and check that the row is gone.